Every test fixture and the program's start-up each build the horse status, file access and analyze data modules by hand, wire the analyze module to the status table, and set and reset the global pointers. One place should own that setup, so fixtures cannot get the order or cleanup wrong.

Right now the ViewerTest fixture holds a TDM_HorseStatus, a TDM_FileAccess and a TDM_Analyze built from horseStatus as members. Its constructor points DM_HorseStatus, DM_FileAccess and DM_Analyze at them, and its destructor clears them to nullptr. RunningViewer does the same but saves and restores the old pointers, and main does it again with three unique_ptrs. That is three copies of the same wiring, and each one has to get the member order right, because analyze depends on horseStatus.

I'll give this to a single TDataModules object. Its constructor probably builds the three modules and sets the globals, and its destructor clears or restores them. The fixtures then hold one member, and in ViewerTest I keep a horseStatus reference into dataModules.HorseStatus so the existing tests still compile. It still needs a look whether that destructor matches RunningViewer's old save-and-restore behaviour or just clears the pointers. The tests should confirm that the globals are set while a fixture lives and are unset after it is destroyed.